The materialized view editor's "権限" (privilege) tab is only a placeholder that says "（権限の表示・変更は準備中です）". Users cannot see or change the grants on a materialized view there. The tab should show the real privileges, the same way the other object editors now do. It should still be hidden while a new materialized view is being created.

Today TfrmMView builds FtabGrant itself through mviewPendingPage, which gives a page holding only a "not ready yet" label. It adds that page between the storage tab and the IM column store tab. IsNewChanged hides it, along with FtabData, when IsNew(). The base TfrmObjectEditor now owns a shared privilege page, reached through AddGrantPage, tabGrant() and fraGrant(). The view editor already uses it. Keeping a private FtabGrant in TfrmMView would both duplicate the page and hide the base member, so I drop the field from the header and call AddGrantPage() at the same point in the tab order. That keeps "権限" before "IM列ストア".

AddGrantPage's comment says it appends "at the end", and I call it right after the storage tab, so the order stays the same. IsNewChanged must switch to tabGrant(). The storage and IM pages stay placeholders.

I still need to check whether TfrmMView's Compile should run fraGrant()->GetSource when the grant page is current, as the view editor does. A test should open an existing materialized view and check that tabGrant() holds the rows from DBA_TAB_PRIVS. It should also check that the tab is hidden for a new one.